The results-store benchmark only measures harvests into an in-memory test window, where showing a row costs nothing. In the real program, showing a page is a call into the window's thread. With the store, the writer thread makes that call instead of a worker. The benchmark never shows whether that shift helps or hurts against the real window. It should also measure harvests into the actual main window, run offscreen. It should keep the in-memory and keep-nothing comparisons so the store's own cost stays visible. And it should fail loudly if a harvest lists the wrong number of buyer rows.

Today `harvest` builds its own `MemoryWindow` on each call, fills the URL list, and starts `kWorkers` threads, each running `review_worker`. It joins them plainly. `compare` runs rounds of harvest without and with a recorder and prints rates and CPU. Because `MemoryWindow` shows rows for free, every number it gives is the store's cost with nothing else mixed in. That is useful, but it says nothing about the program the user runs. There, rows go into the `MainWindow` through its operations, and each append is marshalled onto the GUI thread. With a recorder, the writer thread does that marshalling rather than the workers. That could change throughput either way, and the benchmark cannot see it.

To measure it I need a `QApplication` and a real `MainWindow` built over an `AppState`. On a headless machine that means setting `QT_QPA_PLATFORM` to offscreen, but only when the caller has not chosen a platform. The harder part is the join. If the main thread blocks in `thread::join` while workers make blocking calls into the window's thread, which is the main thread, it deadlocks. Even if the calls are queued, nothing gets processed. So the way workers are started and awaited has to depend on the window. For the real window I run a `QEventLoop`. Each worker decrements an atomic counter when it finishes, and the last one posts a queued quit to the loop. After the loop returns I join the threads, whose work is finished by then. For the memory window a plain join is still right.

So I pair the window with its runner in a small `Listing` value, and `harvest` and `compare` take it. I could have given `harvest` a template parameter or a bool for "real", but a struct holding a `Window&` and a `std::function` runner is the smallest step. It also keeps `compare` unaware of Qt. The worker lambdas become `std::function<void()>` handed to the runner instead of threads started inline.

Since the window is now shared across harvests and rounds, `harvest` must clear `kBuyerList` and `kUrlList` before filling the URLs. Otherwise row counts pile up and later harvests start with leftover rows. A shared window also makes a wrong count easy to miss. So `compare` now checks that both outcomes listed exactly items times `kPages` times `kBuyersPerPage` rows, and returns false with a message on stderr if not. This matters most for the real window. A lost or duplicated cross-thread append would otherwise show up only as a quietly better rate.

In `main` I build the window and show it, then run the comparisons in order: into the real window, into memory with SQLite, and into memory with the keep-nothing recorder. The keep-nothing run belongs with memory, since its point is isolating the handoff cost. The paced run, with 10 ms answers, moves to the real window, because that is the case closest to actual use. The header comment and printed labels need rewording to match. The SQLite subfolders get distinct names, window and memory, so the two stores do not collide.

One edge case is the quit signal. It must be queued rather than called directly from the worker thread, so it runs on the loop's thread. If every worker finished before `exec` started, the posted quit still waits in the queue, so the loop exits at once. There is no test beyond the benchmark itself. The row-count check is the invariant it pins down: every buyer appears exactly once in whichever window was used.